Figure glyph extraction gives wrong results in some words. Symbols that are not figures still go through the per-glyph path, and the straight-sides test counts ink it should not, so figures can be misjudged. Only real figures should get glyph boxes, and side detection should count solid ink only.

In figureGlyphs, every symbol in the word runs the loop over the parts from wordGlyphs. The amongFigures(word, k) test sits inside the condition for each part, so a non-figure symbol gets a null glyph only because nothing matches. Whatever follows that part loop probably still runs on that null rect, and the figure test is repeated once per part. I want to check amongFigures once per symbol. If it fails, I push a default QRect and go to the next symbol. That keeps glyphs aligned with word.symbols by index and skips any later handling of an empty glyph that was never meant to apply. Figure symbols keep the same halfIn and reach test, with reach at a quarter of the box width.

In straightSides, each row finds its leftmost and rightmost ink with page.anyInk(x, x, y, y, true). That probably accepts pixels that are not solid ink, such as faint or fringe pixels, so the measured sides wobble. I plan to use page.solid(x, y), but I still need to confirm what solid treats as ink compared with anyInk's flag. Tests should cover three things: a word mixing letters and figures returns empty rects at the letter positions; glyphs.size() equals word.symbols.size(); and a figure with speckled edges is still judged straight-sided.